Find highlights in the text editor sometimes go stale or need a full re-search after an edit. The editor gets change reports from the document that are inexact: they can count the final paragraph separator, or cover a whole edit block. So the code guesses the real edit from length deltas and falls back to searching everything when the guess fails. The editor now sits on a document that reports every change exactly, as position, removed length and added length. Find should follow edits from those reports directly, with match ranges used as they are.

Today `TextEditorView::followEdit` takes Qt's `int` triple from `QTextDocument::contentsChange` and does not trust it. It keeps `m_knownLength`, works out the length delta since the last report, clamps `added` to what fits after `position`, and derives the removed count as added minus delta. If position is negative, or the derived removed count is negative or runs past the old length, it gives up and calls `updateMatches` on the whole text. Otherwise it calls `updateMatchesAfterEdit`. The reported `removed` argument is ignored entirely. Separately, `setLongLineLayout` lets a long-line display stand in for the text, so `toDisplay` maps every match into display positions, through `m_displayRanges` before it is highlighted and directly before it is revealed.

The cause of all that machinery is the document type. Qt's counts include the paragraph separator after the last line and merge edit blocks into one span. The view is now backed by a document whose `contentsChange` carries `qsizetype` position, removed and added exactly. Given that, I can forward the three numbers straight to `updateMatchesAfterEdit`. The length bookkeeping and the full-search fallback go away. I considered keeping the sanity check as a safety net. But it encodes Qt's specific quirks, not a general invariant. Keeping it would hide a wrong report from the new document rather than expose it.

The long-line mapping goes too. Once find ranges and view positions refer to the same text, `toDisplay` would be an identity map that costs a copy of every match on each highlight update. So `updateHighlights` hands `m_findState->matchRanges()` straight to the view, and `revealCurrentMatch` reveals the range as stored. Whatever code still calls `setLongLineLayout` elsewhere needs a look and has to stop. The `LongLineLayout` includes and forward declaration go as well. The header switches to `TextDocumentAccess` for `m_documentText`, and the connect uses `TextDocument::contentsChange`. `DraftRecorder` drops its own length-delta workaround in the same way, since it relied on the same Qt behaviour.

Edge cases now rest on the document's guarantee. Return on an empty last line must report one inserted character and nothing removed. A grouped edit must be reported as separate exact changes, or as one change whose removed and added lengths really describe it. An edit while find is hidden or the search text is empty still returns early. That is harmless now, because no running length has to be kept in step. `m_followingEdit` still suppresses reveal during the incremental update.

Tests should type, delete and paste at the start, middle and end of a document with visible matches. After each edit they should check that the match list equals a fresh full search. They should include Return on an empty final line and an undo of a multi-step edit. They should also assert that the highlighted ranges equal `matchRanges()` one to one, and that edits made while following do not move the view to the current match.